The configuration dialog can only show a board's long description, and its strip has no room for that. It needs a short one instead. For a Comedi board this should be the board's name, or the device file's name when the board can't be opened, and it should say briefly when the board still lacks a software calibration.

Today ComediProbe::Open builds one string, "Carte Comedi <path> : <driver>, <board>", or an "inaccessible" message holding the full path and comedilib's error text. ComediBoard::DescriptionRemark checks SDF_SOFT_CALIBRATED and then looks for the calibration file each time, so a calibration made while the program runs counts. When the file is missing, it returns a long hint about running comedi_soft_calibrate. The dialog gets that full text through DescribeDevice, and it is too long there.

I'll add a brief field to ComediProbe. It will be "Comedi " plus the board name, or the device file's base name plus " inaccessible". Board gets a virtual BriefRemark that returns empty by default. ComediBoard overrides it to return ", non étalonnée" when the calibration file is missing. I'll move the file lookup into a private CalibrationMissing so both remarks share it, rather than have BriefRemark parse DescriptionRemark's text. The dialog's callback will switch to boards_.Describe. Tests should check "Comedi at-mio-16e-1" and "comedi0 inaccessible".